Every control factory in this form code repeats the same steps by hand: construct the widget, set its object name from the window design, and place it in twips. The factories should share one way of doing this, so that controls get named and placed the same way everywhere. Label text and the widget types returned must not change.

Today makeLabel and makeText each construct their widget with the parent, call setObjectName with the design name, and call placeTwips with the four twip values. makeLabel passes the text to the QLabel constructor. That sequence is exactly what the new designControl template in the shared header does for any T that has a constructor taking a parent. So I can make makeText a one-line call. For makeLabel, I build the label through designControl and then set its text with setText. Setting the text after placement instead of in the constructor makes no visible difference, because placeTwips sets the geometry explicitly.

I am choosing a template over another wrapper around placeTwips because the construction step also repeats, and a template keeps the concrete return type, so callers still get a QLabel or a QLineEdit. makeButton probably follows the same pattern and is worth a look next. A test should check that each factory returns a widget with the right parent, objectName, twip-converted geometry and, for labels, the right text.